The main iteration loop of `fit` does everything inline: the forward-difference Jacobian, freezing columns pinned at a limit, building Q^T f and folding R's diagonal back, the gradient-cosine test, clamping the step to the limits, and the predicted reduction. The loop is long and hard to read, and the scratch buffers (wa1–wa4) get reused under meanings that change from block to block. Split it into small, named pieces with a single stated purpose each, so the outer loop reads as an outline. Numerical behaviour and return codes must stay exactly as they are.

Right now each pass of `fit`'s loop runs six distinct stages inline. First a forward-difference Jacobian, where the step flips sign if xj + h would go past an upper limit. Then zeroing of the columns for parameters that sit exactly on a limit the gradient pushes against. Then `qrfac`. Then a Householder pass that forms qtf and writes wa1 (R's diagonal) back onto fjac's diagonal. Then the gnorm test against gtol. Inside the inner loop, the step is clamped by alpha and snapped to the limits, and the predicted reduction and dirder come from R P^T s. None of this is wrong. The trouble is that it sits in one body, the wa arrays change roles along the way, and stage boundaries exist only in comments.

My plan is to move each stage into a file-local function in the anonymous namespace, next to `finiteBound`, keeping the arithmetic and loop order exactly as they are. I could wrap the state in a solver struct and make the stages methods, but that would hide which buffer each stage reads and writes. Free functions with explicit reference parameters make that visible. For example, `applyQTranspose` takes rdiag and `gradientNorm` takes colNorms by name, which is clearer than wa1 and wa2. I keep the existing scratch vectors the caller passes in rather than allocating new ones, so allocations and memory layout stay the same.

Getting the details right matters more than the split itself. `forwardJacobian` needs x by non-const reference, because it perturbs one entry and restores it, and it has to return the negative status from `evaluate` before it touches fjac. The caller then returns that status unchanged, as now. nfev must be passed by reference so the count still goes up. `gradientNorm` has to keep the early return of zero when fnorm is 0, and it must skip columns whose norm is zero, using the 1-based ipvt pivot minus one. In `stepInsideLimits` the blocked-component check uses <= and >= on x against the limits. The alpha checks keep their strict comparisons. The step becomes xtry − x after snapping, and the scaled vector gets filled in the same pass, so pnorm stays the same. `predictedReduction` clears its work buffer (wa3) first and returns prered with dirder as an output parameter. That clearing overwrites the scaled step in wa3, so I check that pnorm has already been computed from it before the call, which is the order today.

The qtf loop used wa4 as an m-long copy of fvec. Passing wa4 in as `work` and assigning `work = fvec` keeps that. The predicted-reduction work vector is wa3, which is n long, and that matches its loop. Once this is done, um and un may no longer be used in `fit` itself, so I should check for unused-variable warnings.

Nothing outside this function should need to change. The public `fit` signature, Config, Limits and the info codes stay the same. Still, anything that relies on nfev or on the exact iteration path is worth a quick look.

Tests should pin down that the results are bit-for-bit identical. I would run existing fits with no limits, with a parameter starting on a lower or upper limit, and with a step that alpha has to shorten. For each I compare the final parameters, info, nfev and the iteration count against the current build. A residual callback that returns a negative status partway through a Jacobian evaluation should still make `fit` return that status, with x left unchanged.